The random stream is one process-wide global that fracture and other code reach through implicit helpers. Because of this, two simulations cannot have independent, reproducible randomness. Each physics world should own its random stream, and callers should pass that stream explicitly.

Today the header declares an extern RandomStream, which the source file builds from initial_random_stream(). It also offers inline random_seed(ij, kl) and random_next() overloads that forward to that global. Because these overloads exist, code like scatter_seeds in the fracture code can draw numbers without saying whose stream it uses. So fracture results depend on whatever else has touched the global. I plan to delete the global and both convenience overloads. Only the stream-taking forms will remain, which makes the compiler point out every caller that still depends on shared state. I considered keeping the wrappers as a default stream, but that would leave the hidden coupling in place.

The comment on the global explained that the start state is the fallback pair (1231, 7354). That note moves onto initial_random_stream(). Every caller then has to take a RandomStreamState&. For fracture that is world.Random, threaded through scatter_seeds. Other users of the removed helpers still need a look. A test should check two things. Two worlds built from initial_random_stream() should produce identical sequences. Seeding one world should leave the other unaffected.